The simulator's scenario loader trusts too many numbers. A scenario file can give a camera interface, a timeline time or delay, a fault count, a control range or a disk size that is huge, negative or fractional. Such a value ends up converted to an int or other fixed-size field somewhere later. Drives are barely checked at all: a bad port, firmware string, sector count, protocol fault or nested camera is not rejected. Malformed scenarios should be refused up front with a message naming the device and field, so tests fail clearly instead of behaving oddly.

Today checkCamera checks the vendor and product ids and matches the port against a pattern. It reads "interface" with toInt(0) and checks it lies from 0 to 254, then checks for a product or name, the heldBy holder and the faults through the probe's arm. readEvent requires "atMs" to be a non-negative double but sets no upper bound, and then stores it in a qint64. It reads "delayMs" with toInt and only rejects negatives. Drives go through readDevices but never get a check of their own. The port pattern limits the shape of the path but not its depth or the size of each number.

The common cause is that values are converted to int before anyone looks at them as numbers. A value far outside int range, or a fraction, reaches an int conversion unchecked. What I want is one helper that reads a field as a double and accepts it only if it is a double, lies within a given low and high, and equals its own floor. An absent field passes, so defaults still apply. Every numeric field then goes through that helper with a bound that means something. Times and delays stay within a day. Bus and hub port numbers go from 1 to 255. Port depth is at most 6 below the root hub. A fault's "n" is at least 1, its start and duration lie within a day, and errno goes from 1 to 4095 when given as a number. An extension unit id goes from 1 to 255, and each feature fits a byte. Sectors stay within 2 TiB of 512-byte sectors. Firmware is a string of up to three dot-separated parts, each from 0 to 65535.

I'd rather validate in the parser than harden each consumer. The consumers are spread over several files, and an error at load time can name the camera or drive and the field. Control ranges are the one place where the rules belong with the code that knows the defaults. So SimControls gets its own checkConfig, and the camera check calls it and prefixes the owner. That check rejects unknown control names, non-object entries other than false, a step below 1, a min above max, and a default or value outside the range. Separately, the rounding in SimControls::set probably still overflows for ranges as wide as int, so it needs 64-bit arithmetic.

A new checkDrive covers optional USB ids, port, firmware and sectors. It also covers "protocolFaults", which must be an object whose counters are non-negative whole numbers. A nested "camera" must be an object and goes through checkCamera. parseScenario runs it over every drive after the cameras. A camera on USB still needs a string "port", and the shared port check handles the rest.

Some edge cases need care. checkNumber writes its own message, and the interface check then replaces it with the old wording, which is harmless. Only a numeric errno is range-checked, because errno may probably also be given by name, which the fault probe handles. The port split must drop the bus part when counting depth. The atMs test has to stay a negated range so NaN cannot slip through. After the delay check, the int conversion of delayMs is safe, because a day in milliseconds fits.

Tests should pin down the rejection cases with the owner named in the error. Those cases are an atMs past a day, a fractional or huge delayMs, a port seven levels deep, a port number of 256, a firmware part of 65536, an unknown control, a control whose value lies outside min and max, and a drive with zero sectors or an array for protocolFaults. They should also confirm that existing valid scenarios, including stuck drives with a nested camera, still load.